When the list view takes the keyboard focus and no row is selected, pressing Down skips straight to the second row, and Space or Home do nothing visible. The first key press should select the first row, as the desktop list view this control imitates does.

TListView derives from QTreeView and shows its selection only while it has focus. On focus, Qt makes the first row current without selecting it. So Qt's own Down handler moves from that current row to the second one, and Space and Home land on the row that is already current. Nothing appears to happen, and Down passes over the first row. I don't want to change how focus sets the current index. I'd rather intercept keyPressEvent. When the key is Down, Space or Home with no modifiers, selectedRow() is negative and m_rows has at least one row, I call setSelectedRow(0), scroll to the top, accept the event and return. Every other key, and every key once a row is selected, still goes to QTreeView.

Restricting this to NoModifier keeps Shift and Ctrl combinations on Qt's usual path. An empty list also falls through, so nothing is selected. The header needs the override declared, and its class comment should state the rule. A test should focus an unselected list and check that Down, Space and Home each select row 0. It should also check that a second Down moves to row 1, and that an empty list stays unselected.